When root rewrites a file that belongs to another user, such as a subtitle file owned by an unprivileged account, the replaced file ends up owned by root. The replacement should keep the original file's owner and group, so the user can still edit or remove their file afterwards.

WriteFileAtomically replaces a file by writing a fresh file and swapping it into place. An existing test already checks that the file's permissions survive the replace. Ownership is a different matter. A newly created file gets the euid and egid of the writer, so when root replaces a user's file the result is probably owned by root:root. The fix is to read the target's owner and group when the mode is read, and apply them to the temporary file before the swap. Only root can change a file's owner. When a non-root caller tries it, the call will probably fail, and that failure should probably be ignored, not turn the whole write into a failure.

The test needs root, so it is skipped through GTEST_SKIP when geteuid is not 0. It creates theirs.srt, chowns it to 65534:65534, and replaces its content. It then checks that st_uid and st_gid are both still 65534. The existing permissions test, and the rule that no stray temp files are left behind, should still hold after this change.